Today the host's output framebuffer is always 8-bit RGBA, so whatever a plug-in renders is clamped to 0..1 and quantised before we read it back. NaN, negative values and values above 1 disappear, and tests cannot catch plug-ins that produce them. I want an optional floating-point output that keeps the plug-in's values exactly as written.

At present `CreateOutputTarget` always allocates its texture as `GL_RGBA8` with `GL_UNSIGNED_BYTE`. `ReadOutputFloats` claims to return floats in 0..1, but that is only because the storage cannot hold anything else. Out-of-range output is lost before any readback. I plan to add an optional trailing `floatingPoint` parameter that defaults to false, so existing callers keep RGBA8. The `OutputTarget` record will also store that flag, so later code such as readback or resize can tell which kind of target it holds. With the flag set, the texture becomes `GL_RGBA32F` with `GL_FLOAT`. The failure message should name the format that was actually requested.

The plug-in instance decides the format from a new `floatOutput` setting. Both `Instantiate` and `Resize` have to pass it, or a resize would quietly fall back to 8-bit. The header comment on `ReadOutputFloats` needs to say that the 0..1 range only holds for RGBA8 targets. `ReadOutputRGBA8` on a float target probably still needs a look to check the conversion behaves sensibly. A test should render NaN and values outside 0..1 into a float target, read them back unchanged, and confirm they survive a resize.